The Gaussian blur benchmarks only measure planes whose values stay in the ordinary range. When lines are bright enough, the blur switches from its running sums to summing each window by sections, and that path has no timing coverage, so a regression there would go unnoticed. I want a benchmark for the bright-plane path, kept separate from the existing one and reported the same way. The existing benchmarks must keep compiling now that the plane blur takes its region as a rectangle rather than width and height.

Today BM_GaussPlane builds a UHD plane with uhdEbene() and calls gaussPlane with kBreite and kHoehe as separate arguments. With the signature now taking a region, that call has to pass {0, 0, kBreite, kHoehe} to cover the whole plane. Otherwise the benchmark stays as it is: the same axis, radius and thread product, millisecond units, real time. The uncovered case is the bright one. By the comment I am writing, the blur leaves the running sums when a line is bright enough and sums each window by sections instead. The ordinary plane probably never reaches that condition, so none of the current timings exercise it.

I could add a brightness argument to BM_GaussPlane, but that would multiply a product that is already 3×3×2. A separate BM_GaussPlaneHell is clearer. It scales every sample of the UHD plane by 1e4f, which I expect to be well past the threshold, though I still need to check that against the real condition in gaussPlane. It runs on one thread so the timing reflects the sectioned summing and not scheduling. It covers only horizontal and vertical, axes 0 and 1, at radii 4 and 61. The label expression is copied, so an axis 2 label stays possible but is never used. The plane keeps its scaled values across iterations, and repeated blurring should not pull it back below the threshold.